The MENU helper for declaring menu items is copied into each screen definition file, and the copies can drift apart. One screen even #undefs its copy. Declaring menu items should work the same way everywhere, from one shared definition, so new screens don't need yet another copy.

Right now at least two definition files each define their own MENU macro locally. Each one expands to a ui::MenuItemDef with UI_ID(constant_), label, level and callback. One file #undefs it after kMnbardynaItems and the other does not. That is pure duplication. The shared header already holds helpers like ITEM and TEXT_ITEM and the layout constants, so MENU belongs there next to them. I'll move it into that header. I'll write the type as ::varnel::ui::MenuItemDef, fully qualified, because the header's expansion can't depend on a using-declaration or namespace alias at each call site. I'll also add a short comment saying level 0 is a top-level menu of the bar.

Then the local definitions come out of both files, along with the stray #undef. The #undef would otherwise remove the shared macro for any code later in that translation unit. Other files with their own MENU copy probably exist and need a look too, since a redefinition with different tokens would give a compiler warning. The expansion has the same fields as before, so the kMenubarItems and kMnbardynaItems arrays should produce the same tables. A build of both screens is the main check. A test could also compare one item's label, level and callback.